The repair code (RunEngine, the fix-protection command helpers and the wrapper/launch code) is split between the catch-all tsy namespace and a separate fixprot namespace, while callers already reach for repair:: names. Put everything repair-related under one tsy::repair namespace so call sites are consistent.

Right now RunEngine and lost_connection live directly in tsy, and settingsFor reaches into fixprot:: for program_path and reach_from_environment. The bench code already calls repair::fix_prot_command_line but still uses fixprot::default_args, so repair helpers are spread over three places. I'm moving this file, and the two platform files that define wrapper_path, into tsy::repair. Inside the namespace, settingsFor can call fixprot_path and reach_from_environment without qualifying them. The renamed fixprot_path replaces program_path, since a bare "program_path" means little once it sits in repair.

I'm choosing a real namespace move over adding using-declarations in tsy, because aliases would leave two spellings for every helper. Whatever declares these functions also has to move, and that still needs a look. Outside users must be updated: the bench now needs using repair::Launch and repair::RunMode, and calls repair::default_args. Behaviour should not change. The existing tests only need to build and pass under the new names.